Routines that switch off length_check while they build double-length intermediate results then set it back to 1 unconditionally. A caller that had it at 0 finds it forced to 1 afterward. Every routine should leave length_check exactly as the caller had it, on every return path.

Today the pattern is to write length_check = 0 before a step such as premult, multiply, power, cbase or divide into the double-length accumulator, and to write length_check = 1 after it. Only divide saves and restores the old value by hand. mad hard-sets 1 even on its error-7 early return, and its test even pins "set afterwards whatever it was." That is wrong for a caller running with checks off, and each early return needs its own reset. I add a small RAII guard in this header. Its constructor saves engine_instance->length_check and sets the new value, and its destructor restores the saved value. It is non-copyable, so a copy cannot restore twice.

Where only a short stretch must be unchecked, as in nres, redc, xgcd, nroot, cinstr, cotstr and multiply_word_mod, I put the guard in a braced block. That keeps later steps such as copy_number or divide checked again. In mad and nres_modmult the guard covers the whole body, and in divide it covers everything from after normalise to the end. The mad tests change: with length_check 0 going in, it must still be 0 after both the normal path and the error-7 path.